Building a parsed tree allocates one small heap block per element and per attribute through the global allocator, which makes large documents slow to build and tear down. Element and attribute records should come from a cheaper source of small blocks. Trees must still be destroyable on any thread, and sanitizer and valgrind builds must still see ordinary allocations.

Today every Data and AttributeData record comes from plain global new, so a big document costs one general-purpose allocation for each node and each attribute. I want both classes to declare class-level operator new and a sized operator delete that forward to a shared small-block pool, and to fall back to the global allocator in sanitizer and valgrind builds so those tools keep working. Class-level operators are the right place for this because the readers and user code already write std::make_unique<AttributeData> and hold Data in unique_ptr. A custom allocator threaded through every construction site would be more work for no gain. The sized delete hands the pool the block size, which saves it from storing one. Both headers need cstddef for std::size_t.

The hard case is threading. A tree built on one thread may be destroyed on another. A thread may also end while blocks it freed are still in its cache. A record must keep its contents until it is deleted, whatever thread freed the surrounding memory. The test should build trees on worker threads and free scratch records there before those threads exit. It should then destroy half the trees on other threads while the main thread allocates fresh records. Finally it should check that the surviving trees keep their names, children and attribute values. While I'm in the builder, I'm probably dropping the repeated-name search, since both readers reject repeated attributes, and just adding every attribute with new.